The full-disk tests for the automatic backup in the main window and for the backup copy each spell out the same four cases: the copy and the mark, each in rollback-journal and write-ahead-log mode, with the same room sizes. The list should be written once and shared, so that the two tests cannot drift apart.

Right now AnAutomaticBackupOnAFullDiskSaysSo declares a local Case struct holding a name, a writeAheadLog flag and a room size. It fills a table of four cases. The copy cases get size / 2 bytes of room, and the mark cases get size + 2048. BackupTest's AFullDiskIsSaidAsSuch carries an identical struct and table. Both tests copy a database file into a folder and meet the full disk at the same two points, so the cases belong next to the FullDisk helper in the lw::test header. I'll put a small struct and an inline function there that takes the file size and returns the four cases.

A function is needed rather than a constant table, because room depends on each test's file size. The header needs <cstdint> for std::uintmax_t, and <vector> should be checked. The loop bodies stay as they are, and so do the SCOPED_TRACE names, so a failure still reads the same. This test sits outside the namespace and must qualify with test::, while BackupTest does not.